Under load, whole-screen and region grabs sometimes still show the program's own main window, image list or region overlay, because the fixed pause after hiding them is too short. The grab should wait until those windows are truly off the screen. Repeating a region should reuse the size recorded with the newest capture.

Today CapturTTbis and the region path of ExecBouton hide the main window, the image list and any visible overlay, pump DoEvents, then sleep a fixed Attente of 0.3 or 0.4 seconds before grabbing. A fixed pause is a guess. When the machine is busy, the X server may not have taken the windows down yet, and they end up in the picture. I plan two static helpers on FrmMain. NoterFenetre records a form's native window id as an unsigned long while the form is still showing, and only for the windows we actually hide. AttendreHorsEcran then waits until the server has those windows off the screen. The short pause stays. An empty list should return at once, and the wait probably needs an upper bound so a stuck window cannot hang the grab. I need a `<vector>` include for this.

Rafraichir stops carrying the region size in the LargZone and HautZone members. It now takes the width, height, form size and label from the capture tables at gNbCapt, or at position 1 when the list is empty. So both members go away. A test should check that a grab under load contains none of our windows. It should also check that a repeat with no recorded size shows gTxtPasDeZone.